The pupil summary grid and the evaluation-order lookup read grade codes and the Orden and Final columns by turning whatever the database holds into an integer without checking it. A value that is not a whole number quietly becomes 0, or something close to it, and 0 means "no grade" here. A bad row therefore shows as a missing grade, or as the wrong evaluation order, and nobody is told. Integer columns should be read strictly, the same way as in the rest of the program. A bad value should be reported as an error, while an empty value keeps meaning "none".

Today NumeroOrdenEvaluacion and FilaAlumnoResumen::Columna call Id on a bare QVariant taken from rs.value or notas.value. Whatever conversion Id does, it only has the value and not the column it came from. If it relies on toInt, a text or fractional cell turns silently into a number. That matters most for codNota, because nota == 0 sends the row down the "no grade" branch. There it may be marked as not needed after a final already passed, which is a wrong answer that looks valid. Orden and Final decide the evaluation's position, so a misread Final changes which branch is taken.

The same move is happening in the neighbouring code, where rs.value(...).toInt() becomes rs.int32(column). So I want Id to read from the recordset by column name, with a call like Id(rs, name) that probably goes through the strict int32 read. A failure can then name the column and surface as a database error instead of a 0. I prefer this to a stricter Id(QVariant), because by then the column name is lost, and to int32 called directly, because Id probably has its own meaning for an empty cell.

The edge case is null. EnteroONada elsewhere tests isNull before calling int32, which suggests int32 does not treat a null as zero. codNota, codNotaR and codNotaActitud can all be empty, and empty must still read as "no grade" or "no attitude description". So the recordset form of Id must keep null mapping to the same value as before, and only reject values that really are malformed. The remaining Id(...value...) callers still need a look for consistency. Tests should check that a null grade still gives the no-grade cell, that a valid code reads unchanged, and that a non-integer code produces an error naming its column rather than a blank.